The range list tests carry two large-batch tests that do nearly the same thing. One builds lists by inserting ranges one by one across many shapes and two scratch sizes. The other hands a batch of unsorted ranges to range_list_add_unsorted on top of a prepared list. Each has its own shape table, random generator and loop, so a new shape or a scratch size added to one never reaches the other. I want a single table-driven test that covers both ways of adding ranges. Every shape should meet the same scratch sizes and the same range generator, and both paths should still be checked against the sorted, merged model.

Today large_batches_of_every_shape_match_the_sorted_model walks a table of shapes. Each shape has a run of in-order ranges, a count of random ranges under a base and spread mask, and an optional long length. The test inserts them all with range_list_insert and compares ranges_of(list) with merged_model. It does this twice, once with a 2^22 scratch block and once with 2^16, and skips the smaller scratch when the batch is under 2^17 and so cannot reach the large sort. Beside it, unsorted_additions_sort_together_with_the_list has its own shape struct and seed. It fills a list through list_of with ranges stepped by 4096 plus random pending ones, then calls range_list_add_unsorted with more random ranges. It sets the scratch size per shape, including a 1 << 12 case for "one group, larger than the scratch block too".

The duplication is the whole problem. The two tests draw ranges slightly differently: one uses random() % 3 for short lengths, the other random() % 2. They also differ in how in-order runs are built, and only the first sweeps both scratch sizes. Coverage drifts between them for no reason.

My plan is to give the existing shape one more field, handed_over, defaulting to 0 so the existing rows stay as they are. After the list is built by insertion, the test draws that many ranges from the same generator and hands them over with range_list_add_unsorted. It then appends them to the model input before comparing. I'll lift the random-range expression into a some_range lambda so the inserted and handed-over ranges share one generator. I'll carry the seam range over as well: when more than 1000 ranges are handed over, element 7 becomes {0x70000000u, 0x90000000u}, so one range spans both halves of the address space.

The old unsorted rows map into the table with their pending count becoming count. These are the all-random one, the mixed one with 200000 in order and long ranges, the one-top-byte case, the one-group case, the few-starts case, 300000 in order with a single handed range, and the small 500/500/1000 case. That small case stays below the 2^18 threshold, so its ranges join the pending additions instead. Rather than keep a separate 1 << 12 row, I let the one-group shape run under the 2^16 scratch pass. That probably still exceeds the scratch block for a group of that size, but I should check that the path still triggers. The few-starts row no longer needs a long length of 3, because short ranges already run up to 2. The skip condition must count handed_over too, or the all-random row with zero inserted ranges would wrongly skip the small-scratch pass. The failure message should report the handed-over count so a failing row can be told apart.

Edge cases are the empty handed vector for the old rows, which should leave the list untouched, and the one-range hand-over onto a long ordered list. The merged test also adds {top - 1, top} and {0, 0} before the hand-over, so the extremes now sit in the list when unsorted ranges are merged in, which the old test did only for address 0, through the first of its in-order ranges. The scratch size is reset to 2^22 at the end as before, so later tests are unaffected.

The test should pin down that, for every shape and both scratch sizes, insertion followed by the unsorted hand-over yields exactly the merged model. That covers the bucket dealing, the two-half merge with its seam, and the fallback to pending additions below the threshold. The separate test then goes away.